The formatter reads a compilation unit one top-level declaration at a time, so that each declaration can be formatted and its memory released before the next is read. The piece-building side does not keep up with this. Each declaration's pieces go to fresh heap memory, and there is no way to reset the builder and reuse what it already holds. The parser's node lists are also moving out of std::vector into arena-backed views, and the builder must accept them. The goal is to build declaration after declaration with a single builder, without going to the heap for each one.

Right now PieceBuilder has a defaulted constructor. Its std::pmr::monotonic_buffer_resource arena_ therefore starts with no buffer and asks the heap for every block. The destructor runs ~Piece on everything in pieces_, but nothing does that partway through. Once one builder has built a declaration, it has two options. It can be thrown away and rebuilt, which gives up the memory it already took. Or it can keep growing across the whole unit, which defeats the per-declaration release the parser now does.

My plan is a clear() that destroys every piece, empties pieces_, and calls arena_.release(). It also resets the side state: unknowns_, texts_, forcedCollections_, argumentDepth_ and forcedInArguments_. For release() to leave something worth reusing, the arena has to begin in a buffer the builder owns. So the constructor allocates a kArenaBufferSize buffer with make_unique_for_overwrite and passes it to arena_. A monotonic resource built on an initial buffer returns to that buffer on release() and frees only the blocks it took after it. This is better than recreating the builder each time, because the upstream heap is only touched when a declaration outgrows the buffer. arenaBuffer_ must be declared before arena_ so that it is constructed first; the header already orders them that way. The destructors have to run before release(), because pieces own strings and vectors.

Because of the parser change, node lists are now NodeList and WordList views instead of vectors. addComments, modifiers and typeArguments take those views by value. comments and closingComments become accessor calls, both here and in the class and block builders, and the locals that held items() become const NodeList. While numberPieces walks the tree, I also set p->splittable from stateCount() > 1, so later code can read a flag instead of calling the virtual method again.

Tests should check several things. After clear(), pieceCount() is zero. A second declaration built after clear() formats exactly as it would with a fresh builder, so no leftover forced-collection or argument-depth state leaks through. A declaration larger than the buffer still works. Pieces with stateCount() of 1 come out with splittable false.